The About command should not silently show a box, or fail in some unclear way, when the program module has no version resource. It should report a proper application error, number 326. That way a broken or stripped build is surfaced to the user instead of showing bad version text.

The About command's version text comes from the program's own version resource. A test already checks that the built executable carries ProductName, FileDescription and ProductVersion 2.00. A module without that resource is not covered, though. I want the version reading to live in a function I can call on any module handle, ReadProgramVersion in about_box.h. When the resource is missing it should throw AppError with number 326, and the command handler should report that error rather than build a box. A separate function lets me test the failure path directly. Otherwise I would have to drive a modal dialog through WM_COMMAND.

For the failing case I can load octolume.dll as a data file from ProgramFolder. It probably has no version block. The test should assert that the load succeeds, that the call throws, and that the error number is exactly 326. If the call returns normally, the test fails with "no error". The old main-window test sent IDM_ABOUT through SendMessageW, which would now pop up a real About box. So that combined Open/About test has to go.